The header comments for the updater's config parsing and package-index fetching quote exact error and log strings ("error decoding response body", "Failed to get package index, retrying", and "...after retries: {error}"). Those literals can drift from what the code actually emits. The comments should describe the behaviour in words instead of pinning texts. Include-order tidying is welcome too.

Right now the declarations of parse_updater_config_response and parse_package_index say a malformed body fails with the literal "error decoding response body". The comment on fetch_package_index quotes the retry log line and the final error format verbatim. Those strings probably live in the client and fetch code, so the header repeats them. If either side is reworded, the comment is silently wrong. I'd rather describe meaning. For a bad body: the client's body-decoding error, with no cause attached. For each failed attempt: an ERROR log made of a retry notice followed by the failure's text, then a wait of `retry_pause`. After the last attempt: an error saying the retries are used up, followed by the last failure's text.

I'm not changing behaviour, and the byte limits stay as they are. While here, I'll move the core/env.h include into alphabetical position. Tests should pin behaviour, not wording. A malformed body should yield the decoding error with no cause. Exactly `attempts` tries should each log at ERROR. The final error should carry the last failure's text.